When a disk fills up during a save, the final buffered bytes can be refused only when the file is closed, after every write call has already reported success. Saves of map files (vmp, v3d, vxm, vlf), MapSave, ConSave, the map lock and the heightmap export must treat this as a failed save. Each should report the real reason, such as "File too large", in its usual line or result. The old files must stay byte for byte, and no temporary file may be left behind. Today the reason is probably lost, and some writers may not notice the failure at all.

Today `CBinWriter::Commit` writes to a temporary file and calls `file.Close()`. It then decides whether the data landed by asking `G_QueryFile` for the size on disk and comparing it with `m_aBytes.size() + m_nBorrowedBytes`. That catches a short flush indirectly. But the close's own error is thrown away, and the query and the `G_PlatDiscardFile` that follow can overwrite errno. The caller then cannot say why the save failed. `G_LockMap` is worse off: it checks only what `WriteString` reports and ignores the close entirely. So a lock whose text never reached the disk counts as written and leaves a truncated lock file behind.

The root cause is that stdio buffers small files completely. Every `Write` succeeds, and the one syscall that can hit the limit happens inside `fclose`. I want a close that reports its own outcome, `CFile::CloseChecked`, which returns false when the flush or close fails and leaves errno as the system set it. With that, `Commit` can drop the size query and use `CloseChecked() && bComplete`. It must save errno around the discard of the temporary file and restore it before returning `VXC_RESULT_BAD_DATA`. I prefer this to keeping the size comparison, because the comparison can only say that something went wrong, never why.

For `G_LockMap` I check beforehand whether a lock file already exists. If the checked close fails and there was no lock before, the lock file is deleted so a failed lock does not leave the map locked. If a lock was already there, it stays. The other writers probably route through `Commit` or through similar close paths. ConSave and the heightmap export still need a look to confirm that they turn a failed close into their error line or `VXC_RESULT_SAVE_FAILED`.

To reproduce a full disk in tests I lower the soft `RLIMIT_FSIZE` in a scoped `vxtest::FileSizeLimit`. I ignore SIGXFSZ so that the writes fail with EFBIG instead of the signal killing the test process. Only the soft limit changes, so the destructor can raise it again and restore the old signal handler.

The broad test runs every table writer through the same steps. First it saves once with room, which gives each file its real size. Then it overwrites the old files with filler bytes of exactly those sizes, so any partial overwrite would show. Next it sets the limit to one byte below the largest file and saves again. The largest file is the one that fails, and its system-form path replaces "%s" in the expected line. The direct writers are expected to return result 25 with "File too large" still in errno. ConSave must print its "Cannot save the console as" line. MapSave, which writes the vmp, vxm and vlf, must print both of its error lines, naming the file that did not fit. The MapSave row goes last because it writes over the sources the earlier rows read. I point `g_pszBaseDir` at the map folder so console.log lands beside the others. Afterwards every old file must match its filler, and no name in the folder may contain ".tmp".

I also want narrower tests. A parameterised `CloseChecked` test should cover room, text mode, nothing written, read-only, last bytes refused at the close (including append mode), and a write larger than the buffer. After any close it should confirm the file is closed and that a second check fails with EBADF. The lock test should cover a text one byte too long, both with and without an existing lock. The heightmap case should use a limit of 5 bytes.